The test double that answers edit dialogs logs each call as a struct holding a dialog name, a mode and a key. Tests then check those fields one at a time, which makes them long and hides the real call order. Calls should be recorded as readable strings, so a test can compare the whole sequence in one check with clear failure output.

Right now ScriptedEditDialogs pushes a Call struct (dialog string, mode, key) onto a std::vector for every dialog. Tests assert on the size and then on single fields. Those checks are scattered, and some of them, such as checking only .key or only .mode, quietly ignore which dialog was opened. The satellite dialog is the odd one out: it stores "satellite:" plus the name in the dialog field and sets mode and key to 0. I am making calls a QStringList of "dialog mode key", or "satellite name" for the satellite dialog. Then a whole call history compares with EXPECT_EQ against a QStringList, and gtest prints both lists when they differ. Each implementation except editSatellite formats its own line with QString::arg. deleteTransponder writes mode 2 just as it does now.

Every test that reads calls has to move over. empty() becomes isEmpty(), back() becomes last(), and indexed reads become value(0) where only the first entry matters. Where possible a test should pin down the exact sequence, for example "program 8 2" then "program 8 1" for double-click followed by Enter. The list test for the frame filter and count pane goes away. Its count check probably belongs in the tree build test, which now asserts "TV:4, Radio:3".